Copy and move commands always look up both the SRCDIR and DSTDIR variables, even for path forms that do not use one of those directories. Each form should read only the directories its paths are built from, so that an unset or unrelated directory variable cannot affect it.

Right now `transfer` calls `GetVariable("SRCDIR")` and `GetVariable("DSTDIR")` unconditionally and passes both results to `copyOrMove` whatever the `PathForm` is. From the form names, I take it that `FormPlain` builds both paths from directories, `FormS` uses only the source directory, and `FormD` uses only the destination directory. Other forms probably use neither. Looking up a variable the form never needs is at best wasted work. At worst it brings in a dependency on state the command should not care about. I want each form to read exactly what the command table says it uses.

The plan is to take `srcdir` only for `FormPlain` or `FormS`, and `dstdir` only for `FormPlain` or `FormD`, and to pass nullptr in every other case. I still need to check that `copyOrMove` treats a null directory correctly for those forms and never dereferences it. A test should run each form with SRCDIR and DSTDIR set and unset and confirm that only the relevant variables affect the result.